The keyboard test that tabs through every page of the camera sheet leans on Qt-facing accessors of the sheet and its pages: the sheet as a widget, its Tabs() and CancelButton(), and the page as a QWidget. The framework is moving those classes off Qt, so those accessors are going away. The test should keep checking the same thing: Tab reaches every control and the Exit button on each page, then wraps to the tab bar. It should reach the Qt widgets only through the test fixture and the framework's Qt layer.

Today the test activates and waits on f.Sheet() as a window and finds the tab bar through f.Sheet().Tabs(). It compares focus against f.Sheet().CancelButton() and calls isVisible() and isAncestorOf() directly on f.Page(). All of this assumes CCameraSheet is a QDialog and CPropertyPage is a QWidget. Since the sheet and pages are meant to stop exposing Qt, the shared SheetFixture now offers Dialog(), Tabs() and Button(id). It reaches them through fw::qt::WidgetOf and fw::qt::ControlWidget, and the other sheet tests are moving onto the same helpers. I could add Qt accessors back onto the sheet, but that would undo the point of the split. It is better to use the fixture here too, so this test matches its neighbours.

So I activate and wait on f.Dialog(), take the tab bar and page count from f.Tabs(), and detect Exit by comparing focus with f.Button(fw::CPropertySheet::IDCANCEL). For the page checks I wrap f.Page() in fw::qt::WidgetOf. That covers both waiting until the page is visible and deciding whether focus is inside it, so spin arrows and unnamed controls are still only flagged within the page itself. The loop logic stays as it is: break when focus returns to the tab bar, skip repeats of the previous focus widget, and require exitReached. The test should still fail if any page lacks a named focus stop, exposes a spin arrow, or never reaches Exit.